The authentication service and its tests should build cleanly under the project's stricter compiler warnings and lint checks. Today a few spots draw complaints. One is the NTLM session's logging helper, which takes its step label as a C string, so every caller has to add `.c_str()` to a string it already holds. Others are range-for loops in the tests that copy or convert each element, and the usage text's raw string literal. Nothing should change in behaviour: the same log lines, the same help text and the same test coverage, only without the noise.

The session's private `log` helper now takes `what` as `const char*` and the detail as `const std::string&`. It formats both with `putlog` as "%s %s%s%s": the client, the step, a ": " separator only when the detail is non-empty, and the escaped detail. Every call site in `first_message` and `last_message` builds `step` as a `std::string` (for example, appending ", user " plus the claimed name in `last_message`) and then passes `step.c_str()`. So the string goes to a raw pointer only for the helper to print it again. The mismatch between the two parameters invites lint complaints, and any future caller who passes `.c_str()` of a temporary would be handing over a pointer whose lifetime is easy to get wrong.

I'll make `what` a `const std::string&` like `detail`, and call `what.c_str()` inside the helper where `putlog` needs it. I prefer that to taking `std::string_view`. `putlog` is printf-style and needs a terminated string, and a view would push the conversion back into the helper with an extra copy or a length-bounded format. The callers can then pass `step` directly. A string literal, if anyone passes one later, still converts implicitly, so nothing has to change at call sites beyond dropping `.c_str()`. I'll also wrap the long `putlog` line, since it grows past the line-length limit.

The output must stay identical. The format string, the conditional separator and `log_escape(detail)` stay as they are, so the log lines the security log readers depend on, such as "challenge sent", "refused by the helper (...)", "the helper is broken (...)" and the garbage-answer message, come out the same. One call in `last_message` passes a conditional expression that yields a `std::string` for the detail. That is untouched and still binds to the const reference. The control flow around each call stays the same: `release()`, `retire()`, the 407 and 503 refusals, and the ordering of release before log.

The same cleanup covers a few other files. In the NTLM test for plain user names, the loop variable copies each `std::string` out of the initializer list. Binding it by const reference avoids the copy and the range-loop warning. In the service test for bad options, the loop binds `const std::string&` to elements that are really `const char*`, which builds a temporary per iteration. Iterating as `const char*` and wrapping in `std::string` where the command line is concatenated fixes that, and streaming `bad` into the failure message still works. The usage text's raw string gets a named delimiter. That probably keeps the literal robust if the help text ever contains a `)"` sequence, and it may also quiet a tool, but the text between the delimiters doesn't change.

For edge cases, `step` can carry a user name taken from the type 3 message. It is passed as `what`, which, unlike `detail`, is not run through `log_escape`, both before and after. The change neither adds nor removes escaping there. An empty `detail` still suppresses the ": " separator.

For tests, the existing checks should still pass unchanged: `--help` output containing "Usage: velostrim-authd" and "--ldap-bindpw-file", bad options exiting with status 2 and the "velostrim-authd: " prefix, and `plain_user_name` rejecting the CR/LF, NUL, DEL and tab cases. If there is a test that captures session log lines, it should pin the exact text of a challenge and a refusal line, so the change in parameter type is shown not to alter formatting. The main check beyond that is a warning-clean build with the strict flags on.